The queue's file rules (names, completeness, recipient states, the companion's format) are defined separately by the receiving service, the sending service and the console. They overlap and drift apart. They should live in one shared definition that every part uses, so the services and the console read and write the queue the same way.

SendRunner scans the queue directory with ListQueue and decides whether a recipient still needs a delivery attempt with IsFinal. It does this both when building a job from a mail's states and when recording recipients delivered so far. These helpers are the sender's own copy of queue rules that the receiver's QueueStore and the console's queue view also encode. The receiver is moving its Envelope to mailqueue, where its companion keys already are, and the view now uses mailqueue types and RecipientState. So the sender should call the shared functions too, under their shared names: ListEntryIds for the directory listing and IsFinalState for the state check.

The logic here stays as it is. Only the names change, so the scan, the pending index list and the "delivered and not already final" check behave as before. The retry and state unit test switches to IsFinalState. It should keep pinning "delivered …" and "failed …" as final and "pending …" as not final. The old-mail cleanup test goes with DeleteOlderThan, which probably moves or leaves this service. Its callers still need a look.